The plugin API header defines only the key event type for console input records. Modules and the host therefore cannot describe mouse clicks, double clicks, wheel turns or window resizes. They also cannot name the control key states or the gray keypad keys in a shared way, so the host keeps its own private copies of some of these values. A terminal UI is being built that must report mouse and resize input to plugins, and it needs these definitions in one common place, with the same values the Win32 console uses.

Right now the header has the function key codes up to VK_F12 and a single input-record constant, KEY_EVENT with value 0x0001. The script-driven key feeder in the host builds a platform::InputEvent from a KeyPress. It gets the control key state from three constants private to its file: kRightAltPressed at 0x01, kRightCtrlPressed at 0x04 and kShiftPressed at 0x10. InputEvent stores EventType as a plain number whose comment mentions only key events. That means nothing in the shared API lets a plugin or the new terminal canvas talk about mouse input or a resize. Control key bits are also defined wherever someone happens to need them.

I add the missing definitions to the API header, next to KEY_EVENT, using the Win32 console values, since plugins written against that API expect them. The event types are MOUSE_EVENT at 0x0002 and WINDOW_BUFFER_SIZE_EVENT at 0x0004. The control key states run RIGHT_ALT_PRESSED 0x0001, LEFT_ALT 0x0002, RIGHT_CTRL 0x0004, LEFT_CTRL 0x0008 and SHIFT 0x0010. The mouse buttons are FROM_LEFT_1ST 0x0001, RIGHTMOST 0x0002 and FROM_LEFT_2ND 0x0004. The mouse flags are DOUBLE_CLICK 0x0002 and MOUSE_WHEELED 0x0004. I also add the gray keypad keys VK_MULTIPLY 0x6A, VK_ADD 0x6B and VK_SUBTRACT 0x6D, because the UI will probably bind them. Two things look odd but are both correct: DOUBLE_CLICK and RIGHTMOST_BUTTON_PRESSED share a value, and the ctrl/alt bits overlap with the button bits. They live in different fields, so I keep them as separate named constants instead of folding them together.

With these in place, the host's private constants are redundant. The key feeder should use RIGHT_CTRL_PRESSED, RIGHT_ALT_PRESSED and SHIFT_PRESSED, and its local copies should go, which keeps one source of truth. InputEvent also needs to grow. It gets MouseX and MouseY cells, ButtonState and EventFlags, plus comments explaining that a wheel event carries its direction in the high word of ButtonState and that AsciiChar is in the OEM code page. While editing, I rewrap the two long lines in the header, kStartupInfoSizeWithoutAdvControl and the GetFindData declaration, to fit the line width. Neither changes meaning.

A test should pin the constants to their documented numeric values, so that a typo cannot silently break binary compatibility with existing plugins. It should also check that a scripted key with Ctrl, Alt and Shift still produces a ControlKeyState of 0x15, exactly as before, now that the feeder uses the shared names.